Every binding method spells out its Python signature twice: once in the parameter table and again as a hand-written "name($self, ...)\n--\n\n" prefix in its docstring. The two copies can drift apart without anyone noticing, and then help() and inspect.signature show something other than what the method accepts. The signature users see should always match the parameters the method actually takes.

Right now each Method here (make_writer, make_writer_for, make_categorical_writer, make_timed_writer, stop_timed_writers) has a doc string that contains only a text signature, such as "make_timed_writer($self, channel, frequency)\n--\n\n". That text repeats exactly what kChannelParams, kSourceNameParams, kTimedParams and kNoParams already say. The signature should instead be built from the name, the parameter table and the kind of receiver. The other binding files move the same way: Receiver::Static takes the place of a separate METH_STATIC flag, and NELVAR_ARG_DEFAULT probably exists so the default's source text can go into the signature. None of the methods in this file take defaults or are static, so here I only need to make each doc string empty, meaning "nothing after the signature".

The shared Method/method_def machinery has to produce "name($self, params)\n--\n\n" followed by whatever doc text there is. I still need to check how it handles an empty doc string and an empty parameter span. stop_timed_writers should come out as "($self)", not as a malformed header. A test should check that the __text_signature__ of each of these five methods is exactly what the hand-written string gave before, for example "($self, channel, frequency)" for make_timed_writer. It should also check that inspect.signature parses every one of them.